The spell checker can crash when the user clicks Change, Change All, Skip All or Add while no speller engine is available, for example when it failed to load or was already released. These actions should do nothing in that case instead of taking down the application.

Each dialog action handler in TSpellChecker guards against a stopped check with m_running, and Change and ChangeAll also check m_dialog. None of them checks m_speller before calling ChangeAlways, IgnoreAlways or AddWord on it. If the speller was never created or has been cleared while m_running is still true, those calls go through a null pointer. I do not know for certain every path that leaves m_speller null. I would still add the check to each handler that touches m_speller. Bailing out early matches the existing pattern of returning when the state is unusable.

Skip does not touch m_speller, so it needs no change. I should still look at whether continueCheck and the code that starts a check handle a missing speller on their own. A test should run each of these four actions with no speller present and confirm they return without crashing or changing any text.